When a results file cannot be opened, the unit is quietly left closed, and the only symptom is that later reads fail. That makes the cause hard to find. A failed open should be reported right away, naming the unit, the file and the system's reason. The run should then carry on as before.

Today openUnit builds the file name with fileName and calls fio::open. If the IOSTAT is not kOk, it returns true at once, so nothing is said. The rewind and the mark in rec::i(CBUFFA, unit) are also skipped. The user only sees reads failing later, with no hint that the open was the cause. The code has no IOSTAT to test, so the run time has to report the failure itself. fio::openReportingFailure does that: it reports at level -2 with the unit and the trimmed file name, adding strerror when the failure is kOpenFailed and errno is set. It still returns the IOSTAT. I don't want to build the message inside openUnit, because other callers probably need the same report.

With the failure reported, I stop branching on the result. The rewind and the CBUFFA mark then happen whether or not the open worked. The comment has to say so: the unit is marked all the same, and its reads fail later. I still need to check that fio::rewind on a unit that is not connected is harmless. The false return is kept for the case where fileName cannot make a name. A test should open a file in a directory that does not exist. It should check that the report carries the unit number, the file name and the system reason, that openUnit returns true, and that the unit's first read then fails.